The end-to-end job tests for hostile inputs (job files that are not regular files or are too large, flash maps that cannot be read, image paths that are not files) only time the program after it has already exited. If the program ever hangs on one of these inputs, for example blocking on a FIFO, the test hangs with it and stalls the whole suite instead of failing. The fixed 30-second bound can also fail on a slow, heavily loaded machine. A hanging run should be stopped and reported as a failure, with a limit loose enough that slow builds still pass.

Today each of the three loops in this file takes a steady_clock timestamp, calls Run with the job path, and then checks SecondsSince(start) against kQuick, which is 30 seconds. That check runs only after Run has returned. If the program really hangs, for instance waiting on a FIFO without a writer or reading a 4.5 GiB sparse file, the test never reaches the check. It blocks until an outside timeout kills the whole binary, and nothing points at the case that hung. The check also measures wall time, so a sanitized build on a loaded machine can cross 30 seconds on a run that is merely slow.

The fixture is getting RunWithin(limit, args, extraEnv). It starts the program, polls waitpid until a deadline, and on overrun calls ADD_FAILURE and kills the child with SIGKILL. In that case WIFEXITED is false, so status is left at its default, which the comment says is -1. That turns a hang into a normal test failure inside the SCOPED_TRACE of the hostile kind, so the log names which input hung. I'll replace each timed Run with RunWithin(kHangLimit, ...). kHangLimit is probably a shared constant in the fixture header; I need to check it exists there and is generous, since the limit should catch only hangs. The ProgramStart test uses a 60-second literal for the same purpose. With the stopwatch gone, kQuick and the <chrono> include are unused here and can go.

The existing checks stay as they are: exit status 254 or 245, the logged "Load Json File Failed:" and "Flash Map cannot be loaded:" messages, and an empty packet. After a kill, the status check fails too, which is fine. The failure message already says the run was killed. Cases where MakeHostile returns an empty path are still skipped.

The other suites change in the same spirit. Their in-process readers use a hang guard plus a bytes-read count instead of a timer, and the restarter test waits against a deadline instead of a fixed number of polls. What these tests should pin down is that the program ends with the expected status and message rather than merely ending quickly.